Cluster-overhang statistics go wrong for files larger than 2 GiB. Their wasted space comes out as a negative or nonsensical remainder instead of what the real size leaves over in the last cluster. Those totals feed the overhang page, so large files currently skew the figures users see.

The overhang figures in `stats.clusterWaste` hold one entry per hypothetical cluster size, five in all. The existing case shows the rule: a 3000-byte file wastes 1096 bytes at 4096-byte clusters. `crunchNumbers` probably computes the remainder of the file size against each cluster size in a type that cannot hold more than 2 GiB, or in a signed one. A file just over 2^31 then wraps negative, and the remainder goes negative too. The fix is to keep the size and the remainder in an unsigned 64-bit quantity throughout the calculation. Clamping a negative result is not enough, because that would hide the wrong value rather than compute the right one.

The test should use a size of exactly 2^31 + 1 bytes. That sits just past the signed 32-bit boundary and leaves exactly one byte in the last cluster, so every cluster size should report its size minus one: 4095, 8191, 16383, 32767 and 65535. It clears the variables first so the earlier sums do not mix in.